Connecting to the encrypted database only begins once the data module is asked to connect, so the user waits through the whole opening during startup. The database should start opening earlier, alongside other startup work, with connecting behaving exactly as before otherwise.

Today `PolaczBaze` closes the open queries and then calls `ADOBaza.otworz(plik, haslo, false)` synchronously. On failure it copies `ADOBaza.blad()` into `blad_` and returns false. Opening an encrypted file probably spends most of its time deriving the key, and none of that can start until the module exists. I want startup code to begin opening the configured file and key early, and `PolaczBaze` to adopt that connection into `ADOBaza` when it matches. Otherwise it falls back to the normal open. A short-circuit before `otworz` keeps the existing failure path and its error text untouched.

The adoption must apply only to the same file and the same key, and only once. A second caller, another file or another password has to open normally. A wrong password must still fail with "file is encrypted or is not a database", leave the connection closed and not modify the file. Tests should pin these cases down. They should also check that the early derivation matches what the library itself does.